The sound-sample generator's recipe table ties each sample to its slot only by position, with a trailing comment giving the number. The game reads the same slots by name: engine sounds, car-chosen sounds, countdown and so on. Nothing checks that the two agree. If someone reorders, inserts or drops a recipe, or the game adds a sound, the generated file silently sends the wrong noise to a slot, or falls short or runs long. The generator should tie every recipe to the game's own sound slot by name. A mismatch in order or count should stop the build instead of producing a bad file.

Today `recipes` is a plain const array of name, maker function and loop flag, and a comment says that entry i is the sample of slot i. The only record of each slot number is a trailing comment, 0 through 27. The game side refers to these same slots through named constants. These include SND_ENGINE_1 through SND_ENGINE_4 and SND_CHOSE_CAR_1 through SND_CHOSE_CAR_4, and they now come from the car models. SND_COUNTDOWN is used for menu ticks. The generator never sees those names, so the two lists agree only because someone kept them agreeing by hand. The slot order is also not what you would guess. The engine and chosen sounds for cars 1 and 3 sit at 0, 1, 3 and 4, while cars 2 and 4 sit at 15 to 18. That makes a careless edit easy.

The other tools are already moving the same way. The track and sprite generator uses TRACK_LAST_TILE, RACE_COUNT, RACE_HUD_FONT, BIG_PALETTE and similar names instead of 36, 83, 49 and 0. The music generator checks against MUSIC_COUNT instead of 24. The sound table should use the same shared index header, so all three generators and the engine read one source of truth.

I could keep the array purely positional and just static_assert its length against SND_COUNT. That catches a missing or extra entry but not two entries swapped. I could also write the file by each recipe's slot, but that means building an ordered output from an unordered table, and it hides a mistake instead of reporting it. I'd rather give each recipe an explicit `index` field naming its SND_ constant, so the table reads as a mapping. Then a constexpr check loops over 0 to SND_COUNT and insists that recipes[i].index == i, along with a size check. For that to run at compile time the array has to become constexpr. The maker functions are plain function pointers and the names are string literals, so that works.

One edge case is the order inside the static_assert. If the array were shorter than SND_COUNT, the loop in `in_index_order` would read past the end. Putting the size comparison first with && means the loop is never evaluated when the count is wrong. A past-the-end read in a constant expression would be a compile error anyway, so either way the build stops. Duplicate indices are caught too, because any duplicate breaks the ordering. Names like "crash" against SND_CRASH, or "crash_heavy" against SND_HEAVY_CRASH, don't match exactly, and the check doesn't care about names. It only pins slots, which is what the file layout depends on. The old comment about name i and sample i should be reworded to talk about entries and slots.

Elsewhere, this file needs to include "engine/data_index.h", as the sibling generators do. The header must hold SND_COUNT and every SND_ constant used here; I still need to confirm it defines SND_COUNT as 28 and that nothing else in this file relies on the old layout. Code that consumes the table, probably a loop that writes each recipe's audio in order, can stay as it is, since the order is now guaranteed.

The test is mostly the compile itself. Swapping two rows, deleting one, or adding a slot to the header without a recipe should each fail the static_assert with "one recipe per sample, in the order of the file". Beyond that, a runtime check that the generated sound file has SND_COUNT entries would pin the count. A spot check that slot SND_ENGINE_2 holds a looping sample would confirm the loop flag followed its recipe.